The cross-thread send tests are split in two. One sends a single report; the other needs a status bar control and a helper that reads its text back, so it tests the control as much as the blocking send. I want one test that shows every report, across a long run, returns only after the procedure has handled it and returns that procedure's own answer, with no control involved. The signalled-handle check in the MsgWaitForMultipleObjects test should also stop spinning up a helper thread merely to signal an event.

Today sendBlocksUntilHandled has a worker send one kReport with wParam 21. It waits until PlatTestPendingSends reports one pending send and checks the worker is not yet ready. Then it expects 42 back, and gHandled to equal 1 at the moment SendMessageA returns. A separate test, manyStatusReports, creates a status window and sets two parts. In a 2000-iteration loop it sends SB_SETTEXTA and a kReport with wParam 1, expecting 2 back. It finishes by checking the final gHandled and reading the status text through PlatTestStatusText. So the dialog procedure answers twice the wParam through DWLP_MSGRESULT, and the long run is mixed up with a control's behaviour and a text-encoding round trip.

I will fold the volume into the blocking test and drop the control. The worker loops i from 1 to kCount. For each step it sends kReport with wParam i and counts the step only if the answer is 2*i and gHandled equals i right after the return. This is stricter than the old pair of tests. Using a distinct wParam for each send proves each answer belongs to its own call, not a stale one. Checking gHandled == i on every return proves each send blocks until its own handling, not just that the total comes out right. The sum of those booleans must equal kCount. I keep the PendingSends == 1 and !Ready(0) checks. I also add a check that gHandled is still 0 before any events run, which pins down that nothing is dispatched on the worker's side. The wait gets the 30000 ms budget the long loop needed before. gHandled is atomic, since the test already calls .load() on it, so reading it from the worker is fine.

One edge case: only the first send is caught by the PendingSends spin. Each later send is queued only after the previous one returns, so the count should never exceed one. I don't assert that per step, though.

Next, in the MsgWaitForMultipleObjects test, the event is created non-signalled and a std::thread sets it and is joined before the wait. That is equivalent to creating it already signalled, so I create it with the initial state TRUE and drop the thread. The expected WAIT_OBJECT_0 stays the same. Once these tests no longer use them, the CreateStatusWindowA and PlatTestStatusText uses, and probably the thread include, are worth a look, though other tests may still need them.